The Git setup stage has one path. It installs the GitHub CLI, saves the Git name and email, and signs in to GitHub. On a Mac without Homebrew the GitHub CLI cannot be installed, yet the stage still shows the usual set-up button and still offers the full set of fixes. The user is not told why sign-in cannot happen.

When Homebrew is missing, the stage should explain that signing in needs Homebrew. It should still let the user save a typed name and email, and it should offer to install Homebrew first. The identity should be saved even if the GitHub CLI step fails.

Today GitSectionView is built from a StageScope and wraps it in a GitSection itself. It shows the name and email fields or an identity note, and a single setup button titled with the static GitSection::setUpTitle(). The button is enabled when canAct_ and canSetUp() are both true. Nothing in the view knows whether Homebrew is installed. So when gh is absent the setup request includes installGh, which cannot succeed without Homebrew, and no step the user can take is explained.

The model side gives GitSection a FileSystemOperating so it can check for Homebrew. It also adds waitsForHomebrew(), homebrewNote(), buttonTitle() and installHomebrewFirst(). Because GitSection now needs more than a scope, the view should take a ready-made GitSection instead of building one. That keeps construction in one place, and the header also forwards diskRead() to the section. Anywhere that currently constructs a GitSectionView from a scope probably needs a look so it passes a GitSection.

In the view I add a secondary-styled callout label for the Homebrew note and a bordered "Install Homebrew first" button wired to installHomebrewFirst(). renderState() refreshes the note through stagerows::setTextQuietly and hides it when the note is empty. It retitles the setup button from buttonTitle(), which becomes the configure-Git title while waiting for Homebrew. The Homebrew button is shown only when offersHomebrewFirst() is true and is enabled by canAct_.

One edge case matters. If we are waiting for Homebrew and the identity is already set, there are no fields to fill. canSetUp() then returns true only when a name and email are typed, and nothing is typed, so the setup button could never act. I hide it when showsFields is false and the section is waiting for Homebrew, rather than leaving a dead disabled button. Tests should pin several things:
- the note text appears only while waiting for Homebrew;
- the button title switches;
- the setup button is hidden when the identity is set and Homebrew is missing;
- the Homebrew button's visibility follows offersHomebrewFirst();
- fixes put configureGit before installGh, and leave out installGh when Homebrew is absent.